When a result is entered from the command line, or when age groups are ranked there, nothing says whether a swim equals or beats a record. The result list names the record under the swim, but the operator only learns of it once that list is printed. The result-entry command should report, with the saved row, which records the time equals or beats, using their long names. The rank command should report, for each age group, the record its fastest swim now holds. Scripts and announcers could then react to a record as soon as it is set.

Today `resultSet` saves the lane through `results.saveLanes` and prints one tab-separated row with event, round, heat, lane, name, trimmed time and sort code. `rankCommand` runs the ranking, writes a backup, and then prints event, age group, total and finals for each `kategorie` row of the selected events. Neither command looks at records. The record logic lives in `meet::Records`, which already has `brokenBy(event, katCode)` returning an optional pair of type and long name for a ranked group.

For the rank output the plan is simple. I build one `meet::Records` before the loops and, for each age group row, call `brokenBy(event, code)`. I then append a `record` column that holds the long name, or an empty string when nothing is broken. The ranking has just filled in the age groups, so `brokenBy` sees the current winner.

The result command is harder. A freshly saved heat row may not have an age group yet, so `brokenBy` with the group code does not fit. I am adding `Records::beatenBy(rowid)`, which the result screen will share. For a heat row it counts every age group of the event the swimmer fits; for a later round it uses the row's own group. It only counts a valid time with status 0 or 1, and it skips the previous year's record type. Because it returns one notice per age group, the same long name can come back more than once. I join the names with ", " and skip any name already in the string, so each is printed once. The header and the row both gain a trailing `record` column, and it stays empty when nothing qualifies. This adds a column to the output, so any script that reads these columns probably needs a look.

Tests should cover `beatenBy` directly. A heat row should match the group the swimmer fits, an out-of-competition swim should count, a disqualified one should not, and a time slower than every record should give nothing. A final row should match its own group, and an unknown rowid should give an empty result. The command outputs should be checked for the new column, both filled and empty.